Today device discovery keys its results by the controller's VIN alone. When one controller is reachable both over USB and over Ethernet, the later find overwrites the earlier, and the list shows only one way to reach it. The machine editor's device search needs to offer every interface a controller answers on, each with its own address, so the user can choose how to connect. Every route should appear as its own entry, with the VIN kept the same across them.

At present the discovery list is indexed by VIN. The USB link writes `list[*vin]` and the Ethernet search writes `list[entry->vin]`. A controller that answers on both therefore collapses into whichever reply is written last. Tests look entries up with `list.at(0x777)` and similar. I plan to key the list on the triple of VIN, link interface and IP address, and to have `DiscoveryKey::of(entry)` derive that key from a `DiscoveredController`. The insert sites then call it and cannot drift from the entry they store. Keeping the VIN as the only key and holding a vector of interfaces per VIN would also be possible. I reject that because it changes the value type that every consumer reads. A composite key leaves `DiscoveredController` untouched.

The USB insert and the Ethernet insert both need to switch to the new key. Existing tests that call `at(vin)` need updating to build the full key: USB entries use IP 0, and the loopback ones use `kLocalhost`. Iteration order now follows the key. The new test expects the USB entry before the Ethernet one, so the key's ordering probably needs to sort on link interface after VIN with USB first. I still need to check what it does with two Ethernet replies from different addresses.

In the both-halves fixture, the new test serves one VIN on Ethernet and also attaches it to a USB bridge. It asserts two entries, each with the same VIN and each whose key equals `DiscoveryKey::of` of its value. The entry texts must end in "(usb)" and then "(eth)", and the IP addresses must be 0 and then `kLocalhost`, in that order.